Base64 decoding only works on one complete string: the caller must hold the whole encoded text in memory and get back a freshly allocated buffer. That rules out decoding data as it arrives, in chunks of any size, straight into a buffer the caller owns. Decoding is also slow on large inputs because it handles one character at a time. I want a decoder that accepts the text in pieces split at any point, including inside a group, a line break or the padding. It must give the same bytes and the same error positions as decoding the whole text at once, and it should be clearly faster on ordinary input.

Today `base64Decode` walks the string once. It skips '\r' and '\n', packs each sextet from `kDecode` into `quad`, and pushes three bytes into a growing `Bytes` each time `filled` reaches 4. At the first '=' it leaves that loop. It requires `filled` to be at least 2, counts the padding up to `4 - filled` while still skipping line breaks, and rejects anything but line breaks after that. Errors go through `illegalAt` with the index of the offending character, or with `text.size()` when the input ends too early. All of that state sits in local variables, so the function cannot pause at the end of one piece and pick up again with the next.

To decode in pieces, that state has to live in an object that survives between calls. It needs the partial group (`quad_`, `filled_`), which phase it is in (data, padding, or after padding), how many '=' are still expected, and a running `offset_` so that error positions count from the start of the whole stream and not from the current piece. The end-of-input checks can no longer run at the end of a call, since another piece may follow. They move into a separate `finish()`, which fails at `offset_` if a group is half done or the padding is cut short. That matches the old `text.size()` position. `base64Decode` then becomes a thin wrapper that sizes a buffer, makes one `decode` call, calls `finish`, and trims the buffer to the number of bytes written.

For speed, I don't want to add more branches to the per-character loop. I'll use four 256-entry tables, each holding a sextet already shifted to its place in the 24-bit group. Any non-alphabet character maps to a bit above those 24. ORing four lookups gives the whole group at once, and one mask test catches a line break, an '=' or a bad byte anywhere in it. The largest entry, 63 shifted by 18, still fits below bit 24, so valid groups never trip the test. The quick loop runs only in the data phase with no partial group, and only while four bytes remain in the piece. When it stops, the careful code handles one character and keeps going that way until the group is aligned again. An error is therefore still reported at the exact byte.

A few edge cases need care. When the first '=' arrives in the data phase, I switch to padding and process the same character again without advancing, so it counts as the first pad. Line breaks are skipped before the phase switch, so they stay allowed inside and after the padding, as they are today. Any other character after the padding fails.

The output pointer is raw, so callers must size their buffers from a helper, `maxDecodedSize`. I still need to check its formula in the header. Up to three characters can carry over from the previous piece, so a one-character piece can finish a group and write three bytes. The bound has to allow for that, not just `size / 4 * 3`. The class declaration with its `Phase` enum and members also goes in the header.

Tests should decode many inputs whole and split at every possible point, including pieces of one byte, and check that the bytes and error positions match. The inputs should cover line breaks inside groups and inside padding, one and two pad characters, padding split across pieces, data after padding, '=' after fewer than two characters, truncated padding caught only by `finish`, and bytes at or above 0x80.